At startup and while the app is in use, problems such as a damaged screen-layout archive, profile files that are links to a disk that is not mounted, a notes database that cannot be written, or saves that fail on a full disk each open a modal alert over the main window. Several of them can stack up, and one can open in the middle of typing and take the keystrokes. Once the window is up, these problems should be reported on a notice line beside the window. Problems that happen together should be said once, in one notice, and no modal alert should open over the window.

Right now every path that reports trouble ends in Alerts::shared(). A damaged layout archive is moved aside to a ".damaged" file, and then one alert is shown saying the layout could not be read, naming where the file went. Two profile links that point into an unmounted folder give at least two separate alerts, one for the notes database and one for the layouts plist. A read-only database gives one Critical alert with DatabaseErrorAlerts::messageText(). The shell tests follow this: they wait on s_alerts->shown() and compare the messageText and informativeText of each entry.

The cause is that the reporting code has nowhere to say things except a modal box. A modal box gets in the way after launch, and several problems on one run arrive as a queue of modals. The fix is a notice line that the window controller owns. I'll call it WindowNotice and reach it through mainWindowController()->notice(). Reporters hand their text to it while a window exists. The save-failure side already moves in this direction: SaveFailureAlerts now keeps a list of pending Failure values and a main-thread "sayer". With a sayer installed, the pending failures go to it; without one, they fall back to a single combined alert built by alertFor. Reporting before the window exists still uses alerts, and that keeps the FileSave unit tests valid. Those tests now expect one combined alert, for example "could not save your screen layout and the reading history", with each file's reason in its own part of the informative text and the advice given only once.

I could have kept modal alerts and just merged them, but merging alone still blocks the window and still steals focus while someone types into Go To. The new subpane test with a full tmpfs is there to pin exactly that down. So for everything that happens after launch, the notice is the right home.

This file only changes its expectations. I add a helper, noticeSays(), that returns the notice's message, a newline, then its informative text. It returns an empty string when the notice is closed or there is no controller, so the waitFor conditions can poll it safely before the window exists.

For the damaged archive, the notice should start with the existing sentence followed by a newline, contain the aside file name, and no alert should open. For the two dangling links, both problems have to be named on the first line, the message. Each name appears twice in total: once in the message and once at the head of its own details. The details must contain both "is a link to … which does not exist" targets and "Connect the disk" exactly twice. After a few processEvents calls the alert list must still be empty, to catch anything queued late. For the database, the notice starts with messageText() and a newline, contains that text only once, mentions "readonly", and must not include the later "Error 8 from a worker" report. That keeps the once-per-run rule under the new channel.

Still to look at: where the database and link reporters get hold of the window controller, how a second report arriving while the notice is open gets folded into it rather than replacing it, and whether the notice can be closed.